When a watched thread moves to a new address, every later check of the old address fails. The failed check already knows where the thread went, but the user can do nothing with that beyond removing the row and adding the new address by hand. The thread's context menu in the lists pane should offer to start watching the new address.

Also, removing a thread watch and then undoing it should bring back everything the row held, not just its address, size and last check.

Today removeWatch builds the undo record from pieces. It takes the address and size from lists.posts() and the check from lastCheck(row), and undoRemove inserts them back with insert(row, {address, size}, check). The thread rows now carry more than that: a title, the current and last page, the highest post, and a check that can hold a page, a new-post count and a moved-to address. Those pieces no longer add up to the whole row, so an undo would silently drop the title and page marks. I'd rather keep the whole ThreadRecord in Removed and insert it back as it was. Adding yet more fields to Removed would go stale the next time the record grows. The forum path drops one placeholder, because Removed loses its separate size and check fields in favour of the thread record. I still need to check that struct's new layout and the model's record-taking insert.

For the menu, I read MovedToRole from the clicked item. Only when it isn't empty do I add "Watch the New Address", with the new address as the tooltip. The action passes the PostId rather than the row, because rows can shift before the menu closes. Program::watchMovedThread then resolves the row again and checks it. A test should confirm that undo after removing a followed row gives back an identical record, apart from its id, and that the menu item shows only when a moved-to address exists.